The test helper that measures how far apart two orientations are treats q and -q as the same rotation by taking whichever sign gives the smaller component-wise difference. It should instead align the second quaternion to the same hemisphere as the first, the usual sign convention, and then measure the gap.

Right now quaternionGap sums the absolute component differences twice, once against b and once against -b, and returns the smaller sum with std::fmin. That does make q and -q compare equal. But the sign it picks is whichever happens to minimise an L1 sum. The usual rule is different: pick the sign that makes the 4D dot product non-negative, which is the geodesically nearer representative. For most pairs the two rules agree. Near the boundary they can disagree, and then the helper measures against a representative the standard convention would not use.

I will compute the dot product of a and b once, set s to -1 when it is negative and +1 otherwise, and return one L1 sum of a minus s·b. A dot product of exactly zero keeps +1. At that point both representatives are equally far in the L2 sense, so the choice is arbitrary but deterministic. The helper's signature and its L1 scale stay the same, so callers' tolerances probably still fit, though I should check the tightest ones. A test should pin down three things: a pair and its exact negation give zero, identical quaternions give zero, and a small perturbation of -q gives a small gap rather than roughly twice the norm.